When the wiper is asked to shred a file that lives in a sticky folder (such as a shared temp directory) and belongs to another user, it can overwrite the contents even though it will then fail to remove the file's name. That leaves a destroyed file still sitting under its original name, owned by someone else. The wiper should notice up front that the name cannot be removed, refuse before touching any bytes, and say plainly why. The file must be left exactly as it was.

Today EDCrypt().WipeFile(path, passes) overwrites a file and then unlinks it. I should confirm whether the current code checks removability at all before writing. The case I care about is a file the caller can write to but whose name the caller cannot remove. In a directory with the sticky bit set, only the file's owner, the directory's owner or root may unlink an entry, even if the directory is world-writable and the file is mode 0666. A writability test on the file, or even on the folder, says yes here. So the overwrite succeeds and the unlink then fails, after the damage to someone else's data is done.

My plan is to check removability before the first write. I compare the effective uid against the file's owner and the folder's owner whenever the parent has the sticky bit. Just trying the unlink first and catching the failure won't work, because a successful unlink leaves nothing to overwrite. If the check fails, WipeFile throws with the message "refused before overwriting: its folder is sticky and the file belongs to another user, so its name could not be removed; the file was left as it was". Root and the owners of either the file or the folder must still pass. The other place to look is any planning or dry-run path that reports what would be destroyed; it probably needs the same check so it agrees with what a real run does.

The test needs two non-root identities, so it skips unless the effective uid is 0. It makes a 0755 temp root with a 01777 "shared" folder inside. The file there is mode 0666 and is chowned to uid 65534. A forked child switches to 65533, calls WipeFile, and sends the outcome back through a pipe. The test then checks the exact refusal text and that the file still holds kOutside.